Quorvel on GNOME or Plasma under Wayland works only if Xwayland provides an X display: its own windows, the keyboard layout and the focus handling all go through X. Without DISPLAY it refuses to start. It should also run natively on Wayland through its compositor component, with no X connection at all. In that case the keyboard layout comes from the desktop's settings, and focus is handed back through the compositor. On GNOME, Quorvel should also show its tray icon and hide the top bar through its own extension, not through a third-party tray extension.

Today the compositor backend takes an `x11::Connection&` and holds it by reference. It builds an `x11::X11KeyboardLayout` from that connection. Its `describe` line always says Quorvel's own windows are on the X display named by DISPLAY. So a compositor session is tied to an X server even when the compositor component already reports windows, workspaces and overview state over the session bus. The session check elsewhere now lets a Wayland session through without DISPLAY. That means this backend has to cope with no X server at all, and the reference has to become a nullable `x11::Connection*`.

The keyboard layout is the first thing that breaks. Where an X server exists (Xorg, or Xwayland hosting our windows) I keep reading the layout from it, because that layout is what our X windows actually receive. Without one, I read it from the desktop's own settings, and GNOME and Plasma keep those in different places. So I choose the reader by the `gnome` flag. I put the choice in a free function, `layoutFor`, which returns a `std::unique_ptr<ports::KeyboardLayout>`. The backend then holds it through the interface. The shortcuts object takes the layout, so `shortcuts` is now constructed in the initializer list after `keyboard`. Member declaration order has to match: `keyboard` comes before `shortcuts`. Members are initialized in declaration order, not list order, and the old layout sat after `shortcuts`.

Focus is the second thing. No client may take focus on Wayland, so the X `FocusReturn` path does not apply. In `rememberFocus` I record the compositor's `active` window id from `client.state()`. In `restoreFocus` I ask `client.activateWindow` for it and then clear the stored value. A second restore then does nothing, and neither does one made with nothing remembered. I use this same path even when Xwayland is present. The windows the user was in are compositor windows, so the compositor is the one party that can reliably give focus back.

On GNOME, the tray and top bar ports come from the compositor too. The desktop has no tray of its own, and only the extension can hide its top bar. I set `p.tray` and `p.topBar` only when `gnome` is true, and leave Plasma with whatever `portsWith` fills in, since Plasma always has a tray. The tray object is built from `client` and the base's `tray`. That member has to be initialized before `trayItem`, which it is as a member of `DesktopBackend`, though its exact type still needs a look.

Several other things move with this. The describe text now uses `compositorVersion`, since the state parser renames `shellVersion`, and it says "native on Wayland" when there is no connection. `CompositorDesktop` no longer takes the scheduler. `makeCompositorBackend` takes the pointer. The caller's `flushStores` and the X11 path must dereference or null-check the pointer. The no-tray fallback must ask `ports::Tray::isAvailable` rather than `QSystemTrayIcon`. The X connection watch in `run` also probably needs guarding when there is no connection.

Tests should pin down several things. A backend built with a null connection must describe itself as native on Wayland and must never touch X. A GNOME backend must expose a tray and a top bar, and a Plasma one must not override them. `rememberFocus` followed by `restoreFocus` must activate the remembered id exactly once. `restoreFocus` with nothing remembered must send no request.